Database errors carry only their message text, so a caller cannot tell one failure from another except by matching localized wording. Callers need each database error to also carry the error codes of the server's status vector, in order, and the operating system's error number when there is one. That includes errors repeated after a failed fetch and errors from failed commits and blob reads.

Today EDatabaseError simply inherits Exception's constructor and holds only the interpreted text. check() throws EDatabaseError(interpret(status)). Commit, readBlob and fetchOne each keep just the QString, and build a fresh error from it later. fetchError_ is a QString whose emptiness marks "no error". Any codes in the status vector are lost at the moment it is turned into text. I will give EDatabaseError a vector of codes and a system error number, defaulting to empty and 0 so that existing throw sites still compile. I will add a client-side error(status) that walks the vector. It collects each isc_arg_gds value, takes the first isc_arg_unix number, and skips the extra cell that follows isc_arg_cstring.

In Commit and readBlob I keep the whole error object rather than its text. fetchError_ becomes std::optional<EDatabaseError>, and clearResult resets it. A repeated read then rethrows the same codes, where rebuilding the error from text would drop them. Tests should check that the codes keep their order and that SystemError is 0 when no unix argument is present. They should also show that a second fetch after a failure throws the same codes, and that the cstring length cell is not counted as an argument.